When a sent line is being held so that frames received earlier can come out ahead of it, and the list it belongs in is erased in the meantime, the line still shows up in the freshly erased list. It then appears after the erase with a time older than the list's new start. A line held over an erase of its own list should stay out of that list.

Today `hold` queues a `Held` entry, and `writeHeld` later adds its line to `rxList_` when rx and tx are combined, or to `txList_` otherwise. It does this with no regard to what happened to those lists in between. `EraseList` only resets the list. So a line sent before an erase lands in the list after it, out of time order.

I'll give the class an erase counter per list, `rxErased_` and `txErased_`, and have `EraseList` bump the matching one. `hold` copies both counters into the `Held` entry. `writeHeld` then adds to a list only if that list's counter still matches. Counters are cheaper than walking `held_` on every erase to strip entries, and they judge each list separately, so erasing rx leaves tx-bound lines alone. The log path of `writeHeld` should probably be left as it is, since erasing a list ought not to drop logging. A test with the lists combined should send T1, erase rx, then receive R2 earlier. The display should show only "R2 T3" while the log keeps "R2 T1 T3".